The DDL reader ignores DROP TABLE. Today a script that creates a table and later drops it still has that table's columns counted in the model, so they feed the column diagnosis and the fix script. A dropped table should no longer be part of the model, whether the fix script comes from the command line or from the window. The same goes for a column added and then dropped. A table dropped before it is ever created simply never existed. The reported column and table counts should reflect this.

Script::Statement tokenizes only statements whose head starts with CREATE, COMMENT or ALTER. Everything else returns before the lexer runs, so DROP TABLE never reaches a handler. A table created and later dropped in the same script therefore stays in the model. ALTER TABLE ... DROP COLUMN is already read, so the table case is the gap. I plan to let DROP through the head filter. The `wanted` check should accept it only when TABLE is the second token, or the third token, as in DROP TEMPORARY TABLE. In the body I skip an optional TEMPORARY and an optional IF EXISTS. Then I walk a comma-separated list of qualified names, resolved through InCurrentSchema, and call DropTable for each one that FindTable finds. A trailing CASCADE simply ends the loop. A table that is not found is ignored, and that covers the drop-before-create case with no extra bookkeeping. The header comment listing the supported statements needs DROP TABLE added.

In the existing test that compares command-line and window output, I add a tb_gone table with a cust_name column that is created and then dropped. I also add cust_nm, which is added to tb_a and then dropped. Both column names look like diagnosis candidates, so either one leaking through would change the fix script. Beyond the unchanged summary line, the test should also assert "columns: 4 in 1 tables" in the command output, which confirms tb_gone is gone.